Importing a scene whose materials point at texture images outside the scene's folder fails unless the allow-outside option is given, even though those images are never copied into the output, only their paths are. Blender scenes that store an image beside the file as "//name" resolve wrongly. A shared image that is missing repeats the same warning once per material. Texture paths should import with a warning, Blender's form should resolve beside the scene, and each warning should appear once.

Right now the texture-map handler turns backslashes into slashes and resolves the name against sceneDir_ unless it is absolute. When allowOutside is off and the file is not inside sceneFolder_, it sets an error naming kAllowOutsideOption and returns false, so the whole import fails. That refusal doesn't fit what a map is. The output keeps only the path, made relative to the run directory through fromRunDir, and never the image. The folder restriction exists for what the importer actually reads into the output, meaning buffers, material libraries and images it embeds, through SceneFiles. So for maps I report the outside path as a warning and keep going. I also widen the SceneFiles comment to say what the restriction protects. Blender's "//name" is neither absolute nor a normal relative path: joined as it is, the leading slashes make it look like a root path. So I strip the prefix and join the rest to sceneDir_.

Since many materials can name the same missing or outside image, warn should add a line only when an identical one isn't already in result_.warnings. That needs std::find, so I should check that <algorithm> is included. Tests should check four things. An outside map imports with exactly one warning even when several materials share it. "//tex.png" resolves beside the scene. A missing file still gets its not-found warning. A buffer outside the folder is still refused.